Layout building is spread across the file-tree classes as `createLayoutTree` member functions on volumes, folders, empty and unscanned nodes. The file-tree model should not know how treemap layouts are built. Moving that concern out of those classes keeps the tree a plain data model and lets layout code evolve on its own. Every caller must still get the same layouts as before.

Today each caller asks the tree to lay itself out through `tree->createLayoutTree(maxDepth, depth)`. That includes `makeSharedLayout` inside its `TMLayoutArena::Scope`, the CLI walk on a small stack, and a number of tests. `TMVolume`, `TMFolderTree`, `TMEmptyNode` and `TMUnscannedTree` each declare their own version. The per-class behaviour is documented only in header comments: a volume sets its unscanned size and orders folder, free and unscanned space largest first; a folder gives none for empty or depth-limited folders and a leaf when no child has a layout. I will pull these into free `createLayoutTree(TMFileTree&, maxDepth, depth)` functions declared in a layout-building header, probably dispatching on node kind. I will not keep virtual members on the tree, because those would still tie the tree to layout types.

Every call site switches to passing `*tree`, and each one includes the new header. In `makeSharedLayout` the call must stay inside the arena scope. The null return has to stay, since the function still returns nullptr when there is no layout. The existing tests cover it: arena placement node counts, property walks, coloring and concurrent progress layouts. They should pass unchanged and confirm the free function matches the old behaviour, including the concurrent progress-layout check that no folder places more than it holds.